When the salesperson switches to another customer, things left over from the previous one stay on the basket page. A balance warning that arrives late can still show up for the new customer, and the order note written for the old customer stays filled in. After a switch, the page should show only the new customer's state. Separately, the "Seçimleri Kaldır" button is sometimes too narrow to show its caption in full.

Today `CariBakiyeUyariBak` runs the balance check on a detached thread. The result is queued back to `bakiyeUyarisiYaz`, which only receives the text, so it cannot tell which customer the text was for. If the customer changes in between, the old customer's warning gets written into `m_lbluyarbakiye` and emitted as if it were current. I'll have the thread's lambda capture the customer number it asked about and pass it through. `bakiyeUyarisiYaz` then drops the result when that number differs from `m_baglam->sbilgi().CARINO()`. That is cheaper than trying to cancel the thread, and it also covers a switch that lands after the answer is already queued.

The order note in `m_aciklamagir` needs a public clearing method, `notuTemizle`. I'll wire it into the switch-customer steps next to a badge refresh.

The two selection buttons change from a fixed 150-pixel width to a minimum of 150 with a Fixed size policy, so they can grow to fit their caption and picture in the font in use. A test should switch customers while an answer is pending. It should check that the stale data is ignored, that the badges are requested again, and that the note is empty afterwards.